The test sources don't follow the project's formatting rules. Several lines in the robustness test run past the column limit: the nested conditional that picks each mutated byte value, and the line that builds a truncated copy of a shader. The fixture name table is also aligned unevenly. The other test files and tool sources have the same drift. I want these files brought back in line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The robustness test walks every fixture listed in kFixtures. It sets each interpreted byte to zero, to 0xFF and to its value plus one, reseals the checksum, and expects each result to either reflect or explain why it doesn't. It also checks every truncation of each shader. The logic is sound. The problem is layout. The chained conditional that chooses the byte value sits on one long line, the construction of the truncated vector also overflows, and the columns in the fixture table don't line up.

What I'm after is exactly what the formatter produces, not a hand style. So the nested conditional gets broken so that each condition and its value line up, the vector constructor's second argument wraps under its first, and the string table gets padded into even columns. I won't rename anything or rework the ternary into an if-chain, even though that would read more simply. Any semantic edit would blur a pure reformat. The fixture list itself stays the same seven entries in the same order.

Other files need the same pass. There are long calls to wrap, a one-line helper body to expand, and a test-case table that should list one field per line. The include order changes too: the library header moves from its own group into the sorted project includes, and the blank line after the gtest include goes. I should check that this doesn't break anything that relied on the header coming first. A short guarded return gets joined onto one line. No test should change its outcome. Rebuilding and rerunning the suite, plus a clean format check, is what confirms it.